The program's drive root is found by hand-trimming the file name off the program path before asking for its root. When that path has no backslash, the trimmed string is empty and the drive root comes out wrong. The root should come straight from the full program path, matching how other path handling in the app is being made consistent.

FillMainPaths fills src.programDriveRoot by searching src.programFile for the last backslash, keeping everything before it, and passing that folder to cFileInfo().PathRoot. When no backslash is found, the slash == npos branch keeps zero characters, so PathRoot gets an empty string. The search also only looks for L'\\', so a forward slash is never treated as a separator. The trimming adds nothing, because a file and its folder share the same drive root. It is also the same kind of ad hoc string handling I am removing elsewhere: the extension helper in the dialog code and the towupper drive-letter logic in Deletion::WholeDriveRoute.

I will pass src.programFile to PathRoot as it is. That fixes the no-separator case and makes the drive root depend only on PathRoot. I still need to check that PathRoot accepts a full file path and returns the root for drive-letter and UNC forms, not just for folders. A test should feed a normal drive path, a UNC path and a bare file name, and check that programDriveRoot matches the root of the program file's folder.